The system vault store tests have split closely related behaviour across separate cases. Saving a stored host into its config block is one test, and deleting a stored host or a block is another, each with its own setup. Some config fixtures are also spelled out one line per literal, which makes them hard to read. I want the stored-host-and-block behaviour covered in one scenario with a single fixture, and the fixtures written compactly. The suite should get shorter and easier to follow while still pinning down every rule it checks today.

Today `SavingAStoredHostMovesItIntoItsBlock` sets up a config with `web` and `db` blocks and three stored hosts: U1 and U2 both named `web`, and U3 named `lab`. It saves U1, expects its id back, and checks three things. The `web` block is rewritten. Every stored host with alias `web` leaves the metadata. `loadData` yields `web`, `db`, `lab(user)`. A separate `DeletingAHostOrABlock` test builds a second config and a second stored set. It checks that `deleteHost` removes the matching block, that `deleteConfigHost` removes a block, and that the stored host of that alias survives. The two tests cover one rule from two ends: a stored host and the config block with the same alias belong together. They just don't share a fixture.

I'll merge them into a single `StoredHostsAndTheirBlocks` test that runs the whole life cycle on one config. I add a `Host lab` block to the config and a stored `db` host (U4), so every case has something to act on. Saving U1 should leave `Host db` and `Host lab` untouched. The metadata should then hold `lab(user)` and `db(user)` in that order. `loadData` should give `web`, `lab(user)`, `db(user)`, which means the stored `lab` and `db` hosts take the place of their config blocks in the listing. That is a stronger check than the old one, where `db` only existed in config.

Next, deleting U4 should drop the `Host db` block and leave `web` and `lab` as they were. Deleting the config host `lab` should remove its block. `loadData` should still report `lab(user)` alongside `web`, which shows the stored host outlives its block. I thought about keeping two tests and only sharing a fixture helper. That adds scaffolding for a single use, while the sequence reads naturally as one story, so one test is the better fit. The comment above the test will state all three rules.

One detail does not carry over. The old delete test had a blank line between blocks and expected `deleteHost` to leave `"\nHost db\n"`, which pins down how surrounding whitespace is handled when a block goes. The new fixture has no blank lines. I need to check whether another test covers block removal next to blank lines before I drop that expectation. If none does, I should put a blank line in the merged fixture.

The string tidy-up is mechanical. In `HostsKnowTheirLineAndGroupInReadingOrder` I'll write each block on one literal with embedded `\n`, keeping the empty line in `config.d/work` as `\n\n`. The bytes must come out exactly the same, because that test asserts line numbers. A stray or missing newline would change what it measures, so I'll compare the joined text character by character.

The same consolidation applies in the other test files. The config parser case for keyword spelling becomes the second half of the defaults test. The record JSON round-trip folds into the equality-and-hashing test. Renamed tests lose their old names, so any filter or documentation that mentions them probably needs a look. The merged test has to pin down that save, stored delete and block delete each touch only their own block, and that the listing order stays `web`, `lab(user)`, `db(user)` and then `web`, `lab(user)`.